When a copy fails because of the target folder itself, the reason printed should say what is really wrong. Today the suite only covers a target folder that does not exist. Two other cases need the same clear, errno-style reason: a plain file sitting where the folder should be, and a folder on the way that cannot be searched. On Windows, a hidden file already at the target should be reported as a failed copy, as the system copy call refuses it. A UTF-16 line where one high surrogate follows another should count as not text.

For a missing target folder, the tool already prints "no folder none/ (No such file or directory)" and exits with status 3. That message comes from checking the destination folder before copying. I still need to check how that check behaves in two cases. One is when the path names a regular file, here "notes". The other is when a parent directory, here "locked" with mode 0, blocks the lookup. If the check only asks "is it a directory", the reason probably collapses into something vague or wrong. The user should see the errno text that explains it: "Not a directory" in the first case, and "Permission denied" for the unsearchable folder.

I want the end-to-end table to pin these down the same way the missing-folder row does. The "notes" row uses native_or_any around the whole reason, because the exact errno wording may differ by platform. The locked-folder case belongs in the Posix test, because it needs chmod. It should report "cannot write in folder locked/sub/ (Permission denied)", a separate wording from "no folder", because the folder may well exist. The run probably cannot tell it apart from a folder it may not write into. I restore the mode to 0755 before the assertion, so a failing expectation still leaves the box removable. That test already runs things that depend on permissions, so any trouble with running as a privileged user is probably handled there already, but I should confirm it.

On Windows under Wine, files whose names start with a dot are treated as hidden. CopyFileA refuses to overwrite a hidden target, so copying "src/.h.mp3" over an existing "out/.h.mp3" fails. The test should expect a failure with any reason and status 3, and it should not demand specific text. The row's description records why this happens, so nobody later "fixes" it into a success.

In the line reader, a UTF-16 high surrogate followed by another high surrogate (D800 then DBFF) must not be paired as if the second were a low surrogate. The whole line should be reported as not text. The existing unpaired-surrogate row puts two high surrogates in a row only ahead of a low one, so I add a row for it. If the decoder currently tests the second unit with too wide a range, that check needs tightening to the low-surrogate range only.